The batched score-bound kernel only reports each sequence's final best and top. To stop hopeless alignments early, we need the bound on what the rest of an alignment can still add, taken at intermediate rows. So the batch run should be able to hand back periodic snapshots of each lane's row of D and its best end so far.

Today BatchJob carries lens, the shared D and X buffers, and the best and top result arrays. A run writes only the final best and top per sequence. Nothing lets a caller see D at an intermediate row. A suffix bound runs the bound over reversed sequences and a reversed profile, and it needs exactly those intermediate rows: D at row len − r gives the gain out of each cell of row r. Rerunning the kernel per row would be far too slow, so the kernel itself should copy rows as it passes them.

I am adding optional fields, with emit_every = 0 meaning off, so existing callers are unaffected. The caller provides per-sequence pointers for values, ends and row numbers, plus a count per sequence. Because the kernel sweeps several rows at once, the copy condition is "at least emit_every rows since the last copy". A copy is never made at or past the last row. That caps copies at lens[k] / emit_every, which lets the caller preallocate. The grouped batch kernel needs per-lane last-emit tracking, reset when a new sequence enters a lane. A test should check the row numbers are increasing and below len, the count stays within the cap, and the copied values match a direct computation at those rows.